The synth voice reads its discrete settings on every update through the generic parameter-value path. These settings are the LFO waveform and polarity, the oscillator wave type and on/off switch, and the filter on/off switch. Each read converts the stored value through the parameter's range and back just to get a whole index or an on/off state, even though the parameter object already holds that answer. This is per-voice, per-block work on the audio thread. I want these reads to give exactly the same index and switch state as today while avoiding the redundant conversion.

Right now `updateLFOs` sets `p.waveform` by casting `getParameterValue (record.wave)` to int, and `p.bipolar` from `isSwitchedOn (record.polarity)`. `updateOscillators` uses `isSwitchedOn (record.bypass)` for `oscillator.isEnabled`. `updateOscillatorTable` casts `getParameterValue` of the oscillator's `type` to choose the wave. `updateFilter` calls `isSwitchedOn (record.bypass)`. The header describes these as going through two range conversions to reach a value that a bool or choice parameter already keeps in usable form. They run for every voice on every update, so the waste grows with polyphony.

The constructor already has a single setup pass, `findTargetIndices`, which looks up each parameter's modulation-matrix index and caches it per LFO, oscillator and filter. That is the natural place to also resolve how each discrete parameter should be read. Because the function will then do more than find target indices, I am renaming it to `findParameterHandles`. The header declaration and the constructor call change with it.

I am adding a small handle class, `DiscreteParameter`, which keeps the raw pointer and tries three downcasts once at construction: `juce::AudioParameterBool`, `juce::AudioParameterChoice`, and the project's `WaveChoiceParameter`. The header needs an include for that last type. `getIndex` tries choice, then wave choice, then bool (mapped to 1 or 0). If none match, it falls back to the old `(int) getParameterValue`. `isOn` uses the bool's `get()` and otherwise falls back to `isSwitchedOn`. An alternative would be to store `getIndex` or `get` results directly on the parameter records, or to cache the values once per block. The handle keeps the records alone, and it reads the live atomic-backed value every time. Behaviour therefore stays the same when the host changes a parameter mid-note.

The fallbacks matter. If one of these parameters is a float or some other type, the handle has to keep the existing result, not quietly return zero. A default-constructed handle has a null pointer. Its fallback then passes null into `getParameterValue` or `isSwitchedOn`, so every handle must be assigned in `findParameterHandles` before any update runs. Since the constructor calls it right after building the caches, that looks fine. I also need to check that `WaveChoiceParameter::getIndex` exists and matches the index that `getParameterValue` returned before. The same goes for the choice parameter's index: it is probably what the old path produced after denormalising, but I should confirm it for the `type` and `wave` parameters. The dynamic casts happen only at construction, so their cost does not matter.

Storage is arrays sized `numOscillators` for `oscillatorTypes` and `oscillatorSwitches`, and `numLFOs` for `lfoWaves` and `lfoPolarities`, plus one `filterSwitch` built from the first filter record. That matches how `updateFilter` only reads `filterParameters.front()`. The modulation path through `modulated` is left alone, since continuous parameters still need the matrix and smoothing.

A test should set each discrete parameter through the tree to every valid index or both switch states. After a voice update it should check that the oscillator's enabled flag, the filter's enabled state, the LFO waveform and bipolar flag, and the selected table all match what the old conversion gave. It should also cover a wave change mid-note, so that `updateOscillatorTable` still detects `wave != choice.choice` and swaps the table. The benchmark file is also being reworked, so a voice-update timing there can show whether the saving is measurable.